Two statements in the simulated sysfs code, in `next_block_name` and `handle`, are wrapped differently from what the project's formatter now produces. This makes the formatting check flag them and adds noise to unrelated diffs. Reformat them to match the formatter's output without changing behaviour.

The first statement is in `next_block_name`. It builds candidate names with a ternary: "sd" plus one letter for indices below 26, otherwise two letters. Right now it breaks after the first branch and aligns the second branch under the first. The formatter wants the whole conditional on a new line after the assignment. The second statement is the `fs::exists(real(fmt::format(...)))` check inside `handle`'s loop over `applied_lus()`. There the break currently falls inside the argument list, leaving `lu.lun` alone on the next line. The formatter instead breaks right after `fs::exists(` and keeps the `real(fmt::format(...))` call on one line.

This is whitespace only. The format strings, the 26 * 27 loop bound, the index arithmetic and the `continue` / `add_lu_locked` flow all stay exactly as they are, so no test needs to change. I just run the formatter and confirm the file comes out clean, along with the existing suite. Other files in the same formatting pass probably need the same treatment.